The requisition-import benchmark compares the import against a reference that no longer matches how the import writes. The reference still inserts each line with two statements, so two round trips a line through a server, while the import now sends its lines in multi-line blocks. The ratio it prints is therefore unfair and misleading. The reference should send the same inserts the way the import does, and the report should say so. It should also be possible to run the benchmark quickly at smaller workbook sizes through an environment variable, without editing the sizes in the source.

Today the benchmark's reference, insercionesSolas, prepares two statements on the bare Firebird client. One is EXECUTE PROCEDURE GEN_DOCTO_ID and the other is a single-row INSERT into QZRQ_DOCTOS_RQ_DET. For every row it executes the generator, copies the id into the insert's message and executes the insert. Through a server that is two round trips a line. The import now sends its lines as EXECUTE BLOCKs of DoctosRqDet::kLineasPorBloque lines, one round trip a block. Comparing it against a per-line reference mostly measures the network, not the work the import adds in reading, checking and looking up. The baseline has to send what the import sends.

I'll build the block's SQL once in a helper. Its first input is LINEAS INTEGER, and then each line gets six inputs: supplier, article, key, description, quantity and position. The key, description and quantity are typed with TYPE OF COLUMN, so the message carries the columns' own types and nothing needs converting. Inside the block each line runs GEN_DOCTO_ID into a local ID and then does the same INSERT as before, with the same constants. Before every line after the first, IF (LINEAS < n) THEN EXIT stops early. That lets the final partial block reuse the same prepared statement instead of preparing a second one of a different size.

I could write one parameter per line and prepare a new statement for the tail, or fill a fresh buffer for each block. I'm avoiding both: the reference should stay as lean as it can be. So there is one prepare, the metadata is read once, every null indicator is cleared once, and the same buffer is filled in place from parameter 1 + 6·k for the k-th line of the block. When a block is full, or the rows run out, LINEAS is written and the statement executes. The stale slots left over from the previous block are harmless because the block exits before it reaches them.

The type checks change shape. Parameter 0 must be SQL_LONG, and the six per-line types are checked for the first line: LONG, LONG, VARYING, VARYING, INT64, LONG. The existing scale check reads parameter 5. With LINEAS at index 0, that index is now the first line's quantity, so the check of five decimals still lands on CANTIDAD.

For the quick run, the fixed kTamanos array becomes a function that reads RQ_IMPORTACION_BENCH_RENGLONES. It splits the value on commas, skips empty parts, trims each one and keeps only positive integers. If nothing valid is given it falls back to 10,000, 30,000 and 100,000. Both loops in main call it, and the header comment documents it. The power-law exponent is fitted over whatever sizes are given. With a single size the fit is probably meaningless, which is acceptable for a quick run, but it deserves a look. The printed lines should name the block size and say "inserciones en bloques", and the header comment needs rewording so the baseline is described honestly.

The existing line-by-line comparison of what the import stored against what the reference stored is the test. It has to keep passing, which pins down that positions and ids still come out in order. I want to exercise a row count that isn't a multiple of kLineasPorBloque, so the early-exit path runs, and a count smaller than one block. The environment variable makes that easy, for example with 1000,3000.